Reading input line by line or receiving many small DataIn pieces is slower than it should be. Each event raise and each GetLine call goes through several small out-of-line helpers. A successful call also still asks the socket layer to fill in error text. The hot per-line and per-chunk paths should be cheap, and observable results must not change.

Today this file holds the bodies of ComponentHandle::Raise, StripWideMethodOffset and FinishCall. Every Do, every event raise and every call's epilogue therefore pays a cross-unit call that the compiler cannot fold away. FinishCall checks IsErrorTextEmpty and calls ReportError for any code, including success. So a successful GetLine, made once per line, still goes into the socket layer's error text. I will move these three into the header as inline definitions. That also means the header includes SocketCore.h directly instead of forward-declaring SocketCore, and this file no longer needs that include. StripWideOffset and the conversion helpers stay here, since they are not on the per-line path.

FinishCall gains a `code != 0` guard, so success leaves the error text alone, while SetLastErrorCode and the return value stay the same. IPPort probably wants to route GetLine around the conversion setup and inline RaiseEvent. I still need to look at every other FinishCall caller. A test should pin down that a successful call leaves the error text untouched, that a failing call with empty text still gets the standard text, and that the last error code is stored either way.